When the system has no random source, the key for the repeated-name check is seeded partly from a clock. That fallback should not read the clock at all. It should draw the key only from this run's addresses, and the declaration's comment should say so.

`DrawNameKey` first asks `platform::RandomBytes` for the key. If that fails, it builds a 64-bit seed by XOR-ing a `steady_clock` count with the address of the local `key`. It then steps the seed by 0x9E3779B97F4A7C15 and runs it through `Mixed` once per word. The fallback is exactly the case where platform support is thin, so it probably should not rely on a clock either. Removing the clock also lets the file drop its `<chrono>` include.

With the clock gone, the stack address alone carries too little. I add a second address that the system also places anew at each run: the code address of `DrawNameKey` itself. Stack and code addresses tend to share their high bits, so a plain XOR would cancel much of them. Rotating the code address by 32 with `std::rotl` (which needs `<bit>`) spreads it across the other half. On a 32-bit `uintptr_t`, the widened value lands entirely in the high word, which still works. Where the system does not move addresses between runs, the fallback key repeats from run to run. The header comment on `DrawNameKey` drops its mention of the clock. A test should force `RandomBytes` to fail and check that the key's words are non-zero and differ from one another.